In the B (balcony) input form, the balcony depth box sits in the slab's frame and carries only the bare caption "l". The word "lunghezza" appears only in its tooltip, so a user cannot tell what "l" means without hovering. The caption should say "lunghezza l" on its own row, the way the thickness field is captioned by its symbol, and the tooltip should then just explain the depth.

In the frmB constructor, `aggiungiCasella(0, ...)` creates the depth box inside layer 0, the slab. It is given the caption "l", the unit "m" and the accessible name `nomeProfondita`. The tooltip currently starts with "lunghezza: profondità del balcone…", which means the tooltip is doing the labelling work the visible caption should be doing. I'll change the caption passed to `aggiungiCasella` to "lunghezza l", so the word and the symbol both show on the row. I'll also reduce the tooltip to the plain explanation, "Profondità del balcone oltre la faccia esterna della parete", because repeating "lunghezza" there would now be redundant. The unit and `nomeProfondita` stay the same, so anything that finds the box by that name should keep working.

The test should check layout placement, not just the caption text. It should cast the slab frame's layout to a QGridLayout and find the row holding `profondita()`. Then it should confirm that the QLabel at column 0 of that row reads exactly "lunghezza l". That check ties the caption to the depth box's own row.